Base64 decoding in DekodujBase64 is slower than it needs to be. Almost every four-character group carries no padding, yet each one is decoded byte by byte with pad checks in between. Speed up the common case without changing the decoded output, including for padded final groups.

Right now each group of four characters is mapped through wartosc to c1..c4. Negative values stand for padding or missing characters. The first byte is written from w1 and w2, which are clamped to zero. Then c3 is checked and the second byte written, and presumably c4 is checked the same way before the third byte. For the bulk of the input, where none of the four is padding, this is three separate shift-and-mask steps with branches in between. I want a fast path. If both c3 and c4 are non-negative, which I can test in one go with (c3 | c4) >= 0 since a negative int has its sign bit set, I pack w1, w2, c3 and c4 into a 24-bit unsigned value, write the three bytes from it, and continue.

I use the clamped w1 and w2 so that negative c1 or c2 behave exactly as the old path does. Padded groups still fall through to the existing byte-by-byte code, so nothing else has to change. A test should check round trips for inputs whose length mod 3 is 0, 1 and 2, all 256 byte values, and outputs matching the old path.